The article, customer and customer-picker screens each build their own search box, field combo, headings label and grid, and each repeats the grid-refresh steps. The grid needs one way to be refilled from a fresh query and one way to read its contents back. Then a shared search list can drive all three screens the same way, and tests can check what the grid holds.

FlexGrid currently offers only the low-level pieces. There is setRows, Clear, setRedraw and setColWidth, AddItems (which hands rows to the model and schedules a flush), and TextMatrix for a single cell. Every screen that refreshes its list probably repeats that clear, resize and add sequence by hand. Once the search list takes over the grid for articulos, clientes and traecliente, that sequence belongs on the grid itself. I'll add reload(widthsTwips, rows). It empties the rows, clears, turns redraw back on, sets each column width in order from zero, and then appends through AddItems so the flush scheduling stays in one place. Columns beyond the given list keep their current widths. A width of 0 is how articulos hides its id column.

I'll also add rowTexts(), which walks Rows() by Cols() through TextMatrix. It gives tests and callers a plain snapshot without going cell by cell. Tests should check that reload replaces the earlier contents instead of appending, that the widths apply in order, and that rowTexts matches what was loaded once the flush has run.